The regex search budget counts every place a match is tried as a step, even for plain patterns where ICU's own count of saved states already bounds the work. That extra callback slows every search for no gain. Starts should count only for patterns whose reads are counted. The documented memory bound also understates the real peak while ICU's backtracking stack grows, and it should state that peak.

Today the comment above the step cap says a step is a saved state or a place a match is tried from, for every pattern. The search installs the find-progress callback unconditionally, so plain patterns pay a callback per start. For such a pattern a start does little more than try the short pattern, and ICU's match callback already sees the saved states. So I want the start callback set only where reads are counted. That means a back-reference, look-around, atomic group or possessive quantifier, the x or w flag, or a pattern over searchPlainPatternUnits. There a start is also a chance to stop soon after reads pass the budget. I'm reordering the comment so a start falls under that same condition as the code-unit reads. The verdict test's expected counts for the two plain patterns drop, since their starts no longer count, and its comment should say the starts count only where reads count.

Separately, the stack comment gives searchStackPerUnit per code unit, clamped between searchStackFloor and searchStackCap. But while ICU grows the stack it may hold the old one beside the new, so the peak can reach one and a half times that bound. The copy of the text, 10 bytes a code unit, comes on top. I'm documenting that here, and the memory test's bound needs the factor of three halves. Whether the two stacks actually sit side by side depends on the allocator and on what the process did earlier, so the test should allow the peak without requiring it.